A Seed whose mint ended without its Request being recorded stays stuck with the bot's ⏳ forever. This happens when GitHub gives no answer or the process dies mid-mint. Offline recovery leaves such Seeds untouched, so the operator has no way to tell whether a Request was actually made. The cycle's catch-up should look for the Request on GitHub. If it exists, the mint should be finished: mark the Seed ✅ and delete it along with its mirror entry. If it does not exist, the operator should be told, once per process, to remove the ⏳ so the Seed can be minted again.

Today `recover_offline_seeds` receives only the Discord ops, the guild and the `ProjectBoard`. When a Seed carries only the being-minted mark, it is left alone: the Request may exist, and a new mint refuses the Seed. The mark exists so that no later process mints twice. Nothing ever resolves it, so a mint that ended without an answer leaves a permanent orphan. The fix has to happen in this phase, because the cycle already visits every Seed here, and the cycle also reads the Project's issues.

I'll pass a small `MintSettling` holding three things: the span of issues this cycle read, the daemon's `board::SeedMints`, and a `read_mark`. The mark is taken from `mints.mark()` before the issues were read. A Seed being minted right now by this process must be skipped. So must one whose mint ended after `read_mark`, because the issues list may predate that Request and would wrongly report "not found". I'll match Seeds against issues with `board::find_minted_request`, using the Seed's text and author. I considered a separate phase or a lookup inside the mint path, but both would mean re-reading issues. Keeping the matching rule next to `compose_mint_body` also keeps the body format in one place. I'll handle Seeds oldest first.

When the Request is found, the bot adds ✅ to the Seed, then the Seed and its mirror entry are deleted just like the already-minted case, giving "{channel}: seed {id} is minted as #{n} — deleted". A refused ✅ adds its own line and does not end the phase. When it is not found, the Seed stays, and the operator line is emitted only the first time in this process, so that memory has to live in `SeedMints`. The phase then keeps nothing between cycles except what it adds there. Neither outcome ends the phase.

Other pieces need touching too. The cycle must take the mark before reading issues and pass the settling through. The mint path should build its GitHub client before placing ⏳, so that a missing token never leaves a mark behind. Tests should cover several cases: a found issue gets settled and deleted; a missing one gives the not-settled line only once per `SeedMints`, while a fresh memory after a restart says it again; a mint ended after `read_mark` is skipped; a Seed claimed by this process is skipped; the ✅ refusal path; and matching on issue creation time relative to the Seed's post second, including carried-attachment bodies.